The report section tree is tied to the report editor window. It holds a pointer to the editor and reaches into its members directly: it stores the edited part, sets the current section, shows the first part, and flips the modified flag. Because of this the tree can't be built, reused or tested without a whole editor frame, and the two modules include each other. The tree should only tell its owner when a section is picked and when the template changes. Each owner should decide what to do about it, and either notification may be left out.

Right now ReportTreeView keeps a ReportEdition* m_frame. OnSelChanged bails out if there is no valid selection or no frame. Otherwise it calls m_frame->StoreEditedPart(), assigns DataOf(selected) to m_frame->m_currentSection, and calls ShowFirstPart(). OnAddSection and OnDeleteSection set m_frame->m_modified = true. So the tree source includes report_edition.h and pokes at the editor's internals, and the header forward-declares ReportEdition. That coupling is what needs to go.

I'll replace the pointer with two std::function members: one taking the chosen ReportTreeData*, one taking nothing for "template changed". Both are checked for emptiness before the call, the same way the null frame check works today. I'm not defining an abstract listener interface. Two callbacks are lighter for a single owner, and the editor can pass lambdas capturing this that do exactly what the tree does now: store the edited part, set m_currentSection, show the first part, and mark the template modified. The order inside the selection lambda must stay the same. StoreEditedPart has to run before m_currentSection is replaced, or the edits get saved under the new section. Delete first selects the parent, so the selection handler fires, and only after that does the item go and the change callback run. That sequence stays as it is.

The header gains <functional> and loses the ReportEdition forward declaration. The source gains <utility> for std::move and drops the report_edition.h include. The ReportEdition constructor must pass the lambdas. Any other place that builds a ReportTreeView probably needs a look too. A test should build the tree with recording callbacks and check three things: selecting an item delivers its data, adding or deleting a section fires the change callback, and empty callbacks are tolerated without a crash.